When Qt cannot start its platform (an unreachable display, an unknown QT_QPA_PLATFORM), the program correctly ends with status 1 and one plain "paver:" line. But Qt's own warnings printed during startup come first, often a screenful, and they only repeat that line in Qt's terms. The user has to scroll up past them to find it. Qt's startup chatter should be held back and shown after a successful start. When QT_DEBUG_PLUGINS is set to a positive number, Qt's messages, including the fatal one, should still appear as they happen, so plugin failures can be debugged.

Right now `TPlatformStartGuard` installs `EndOnFatal` as Qt's message handler. Any non-fatal message goes straight to the previous handler, or to stderr when there is none. A fatal message prints "paver: " followed by `UnreachableDisplay()` and calls `std::_Exit(EXIT_FAILURE)`, because Qt is half built and no destructor may run. The end result is right. The trouble is the order: every warning Qt emits while probing platform plugins has already reached stderr before the one line that matters.

I want to buffer the non-fatal messages while the guard lives instead of forwarding them. If startup fails, the fatal branch exits and the buffer is simply lost, which is the point, since those messages only restate the failure. If startup succeeds, the destructor restores the previous handler and replays the buffer through it, so nothing Qt said is lost. I prefer this to dropping messages or filtering by category, because that would hide real warnings after a good start. Replaying means each held message needs its type, its category and its text. The `QMessageLogContext` pointers can't be trusted to outlive the call, so I copy the category into a `QByteArray` and rebuild a context with no file, line or function, passing a null category when it was empty. Qt may log from more than one thread during platform start (probably, not certainly), so the buffer sits behind a mutex, and the destructor takes the same lock while it drains it.

QT_DEBUG_PLUGINS is Qt's own switch for diagnosing plugin failures. When it reads as an integer above zero, which `qEnvironmentVariableIntValue` gives me, anyone who sets it wants the chatter live. In that mode messages pass through at once. The fatal message is also printed, but straight to stderr, because handing it to Qt's default handler would abort. The "paver:" line still follows it. A value of 0 or a non-number leaves buffering on.

The comment on the class in the header has to say that other messages are held until the guard ends, and go out at once with QT_DEBUG_PLUGINS. Tests should pin three things. First, an unreachable display or a bogus QT_QPA_PLATFORM gives exactly the one line on stderr and status 1. Second, with QT_DEBUG_PLUGINS=1 the same failure shows Qt's messages and its fatal text before that line. Third, a successful start still emits the held warnings after the guard ends.